Panel controls such as the low-power pill carry help text, but nothing ever shows it. Resting the pointer on such a control should show its help in a small box just below it. The box must stay inside the panel, and it should go away once the pointer moves off the control or leaves the panel.

Today PanelLayout can only look hotspots up by the action under a point or by action name, and PanelUiState holds just menuOpen and pulse. A hotspot's help text is never drawn. I'll add an optional pointer to PanelUiState and a helpAt lookup that picks the topmost hotspot with non-empty help, so it searches in reverse. A separate tooltip piece draws that help below the control's box. It keeps the box no wider than the panel minus padding, and clamps its x so it cannot run past either edge. I'm putting the drawing in a shared piece, not in each view, so both panels get it the same way.

The hosts must feed the pointer in. In the window case that means mouse motion and the window-leave event. The notch needs a hover callback that passes nothing once the pointer leaves. Both should redraw on motion only when the hotspot under the pointer changes. setInput must keep the window's own pointer. Existing aggregate initialisers of PanelUiState in the tests are given the new field. The test should check four things: no help text without hover, the text appears below the pill when the pointer rests on it, its right edge stays within the panel width, and the text goes away when the pointer is outside the panel.